Now that Bluetooth connections work, the device class prints the full connection string to stdout when it connects, fails to connect or disconnects. A "BLTH" string carries the pairing PIN, so the PIN ends up in console output and logs. These messages should still name the connection but show the PIN masked. Other transports' strings should print as before.

Today onConnected, onConnectionError and onDisconnected each print m_conn_string converted with toLocal8Bit while holding m_lock. For a "BLTH/address/channel/PIN/..." string, that writes the PIN into stdout verbatim. The comm library is getting comm_mask_conn_string, which replaces the PIN field with "****" and copies any other string as it is. I want to reuse that so the masking rule lives in one place, next to the library's own logging of unknown devices, rather than parsing the string in Qt code. A private helper, shownConnString, can run the string through it into a COMM_CONN_STRING_SIZE buffer and return a QByteArray. All three printf calls then use that, and the header needs the declaration.

One edge case needs a look. The helper hands the full local-8-bit string to the library without trimming it, while the settings code cuts its string to COMM_CONN_STRING_SIZE - 1 first. The library writes with a size-bounded snprintf, so output should stay in the buffer even for a long input, but I should confirm that. A test should check three things: a BLTH string prints with "****" in place of the PIN, a string with no PIN field prints unchanged, and a non-Bluetooth string prints unchanged.